The GPS box test only moves a record far past the end of the file. Add cases where an entry sits at the very end of the file: only part of its record is in the file, or only part of the marker before it, or none of it. Each such record should still read as zeros and keep its second. This matters because the way entries are read is being reworked.

The "gps box entry" row in recordPastTheEnd_data sets the offset of second 1 to 0xFFFF0000. There, both the marker at offset + 12 and the record lie wholly outside the file. The old reader did a separate readLe32 and readZeroFilled per entry, so a far-off offset was the only hard case. The reader now reads one span per entry from offset + 12, many entries to a call through readMany, and works out by hand how much of each span lies in the file. That bookkeeping only matters at the boundary. A marker counts only when entry + 16 fits in the file size and enough of the span is in the file. The record is copied up to what is in the file, and the rest is zero-filled.

So I am adding rows that put the entry 20, 14 and 12 bytes before the end. At 20, the whole marker is inside. At 14, only part of the marker is inside. At 12, the marker starts exactly at the end. Each row gets its own name built with qPrintable. The test body probably already checks that the damaged second reads as zeros and that later samples keep their seconds. It should also catch any read beyond the data that was actually returned.